Our work-tree hunks and hunk discards disagree with git for some files under line-ending conversion. When a path's conversion is guessed (auto or text=auto) and the index already holds CRs, or when a line holds a stray CR, git keeps the conversion off. We convert anyway, so we list different hunks and counts than `git diff`. Paths whose diff attribute is unset or names a driver configured binary still get text hunks from us, where git shows them as binary. Discarding a hunk should leave exactly what `git apply -R` leaves. The lists and the counts must match git for every combination of settings.

Today `worktree_hunks_from` turns the work-tree bytes into their index form with `in_index_form`, which runs the library's to-ODB filter list over them, and then diffs that against the index blob. The library and git differ for guessed conversions. Git checks the index's own content before converting: if the stored blob already has CRs, a guessed auto conversion leaves CRLF alone. The library converts regardless. Whenever that rule decides, our "now" text differs from git's, and so do the hunks and the counts we show.

The fix is a wrapper, `in_git_index_form`. It works out the path's `CrlfAction` through `crlf_action_of` and asks `git_takes_otherwise(action, index_bytes)`. When git would take the bytes differently, it converts with `crlf_to_git`. Otherwise it falls back to `in_index_form` as now. Those helpers belong to the line-endings code, so this file gains that include. `worktree_hunks_from` uses the wrapper for regular files; symlinks keep their raw bytes.

The hunk listing that comes from the status diff goes through the library's own patch. That list also needs correcting for these files. `hunks_git_takes_otherwise` recomputes hunks only when it must. It requires a regular or executable blob entry and a work directory, and an action for which `is_guessed` holds. It looks up the blob and stops if `git_takes_otherwise` is false. It also requires the work-tree entry to be a regular file. Only then does it build the hunks through `worktree_hunks_from` and count the '+' and '-' lines into additions and deletions. Returning nullopt everywhere else keeps the common path on the library's result and avoids reading blobs for every file. The status code will probably need to call it per file; that caller still needs a look.

Binary handling is a separate gap. `diffs_as_binary` reads the `diff` attribute with `GIT_ATTR_CHECK_FILE_THEN_INDEX`. A false value, meaning `-diff` or the binary macro, counts as binary. A string value counts as binary when `diff.<driver>.binary` is true in a config snapshot. An attribute lookup error clears the error and counts as not binary, so a failure never hides hunks. `worktree_hunks_from` then returns no hunks for such paths, as the library's patch would.

The discard side changes with this. `apply_to_copy` in the other file stops keeping the copy's own CRLF by prevailing ending. It takes the copy in as git apply does: it converts with `crlf_to_git` unless a matched line carries its own CR. It then applies the reversed hunk and writes the result back with `crlf_to_worktree`. The text-line splitting drops its loose-CR mode to match, because the hunks now come in git's form.

Tests should compare against real git across configurations and attribute files. They should check that discarding every hunk gives byte for byte what `git apply -R` gives. Afterwards `git diff` should match too, including lines outside the hunk that pick up the conversion. They need mixed LF, CRLF and CR CR LF files, including an index that holds CRs committed before the setting was turned on. They also need a lone CR that makes the text look binary. Finally, a `-diff` path and a binary driver should yield no text hunks.